The command line companion reports board temperature by scraping the last line logged to the window, and board read failures only surface as a bare 0 or negative code. That leaves the console unable to say why a read failed, and its output depends on the panel's logging. The temperature and channel-current reads should report the actual failure kind. The console should also be able to print the same temperature line without reading it back from the log.

Today ReadBoardTemperature and ReadChannelCurrents return int: 1 on success, 0 when GetRegister or GetBlock returns 0 or less. The reason is thrown away. The console's RunInfo then grabs LastLoggedLine() after the call to build its output, which couples it to whatever the panel logged last. The register layer now has typed cores, ReadRegister and ReadBlock, which return a RegisterResult. So I'll change both functions to return RegisterResult and pass the read's own result through unchanged. I won't map it back to 0 or 1, because the console's boardFailed needs the specific failure. The panel callback only needs .ok(). Behaviour stays the same: *celsius is left alone on failure, and milliamps are zeroed by the block read.

To let the console produce the line itself, I'll export TEMPERATURE_FORMAT and CURRENT_FORMAT from this header and use them in the snprintf calls. Then panel and console text cannot drift apart. Every caller of the old int returns, including Temperature_meas_cb and the console's info command, has to switch to .ok(). Tests should pin down three things: the formatted text ("Board temperature is %.2f", "Channel%i: %0.3fmA" with k from 1), the integer-division temperature math, and that each failure kind comes back unchanged with *celsius untouched.